Each firmware state block, the job tick clock among them, lives as a single global instance with a free reset function. Two replays therefore cannot run side by side, and nothing isolates one run from another. The clock state should belong to a machine instance that the replay code is handed.

Right now the tick clock header defines TickClockState and then declares a global tick_clock_state and a free tick_clock_reset(). It also registers the firmware names through VEMTRAC_STATE_NAMES, which is the only reason it includes base/state_names.h. Every caller reaches that global directly. The replay memo code is built the same way: it reads tick_account_state, isr_holdoff and svo_step_x without qualification. The same pattern repeats across the move profile, speed profile, PCL position, machine parameter and raster graphics headers. Because of that, all replay state is process-wide, and tests cannot keep two machines apart.

My plan is to keep only the struct and the JobTimingState enum in this header. I drop the extern, the reset function and the name registration, along with its include. A ReplayMachine type then owns an instance of TickClockState and probably handles reset and the name table itself. The memo functions are already changing to take const ReplayMachine& or ReplayMachine& and to use m.tick_account_state, m.isr_holdoff and m.tick_account_note. The tick clock users need the same rework, and I still have to check every remaining reference to tick_clock_state and tick_clock_reset. I could have kept the global and added a per-machine copy, but that would mean two sources of truth. A test should build two machines and show that advancing the job clock on one leaves svo_tick_count and job_timing_state on the other at their power-on values.